When an install or uninstall finishes, the tiles and INSTALL go away. The only way to make a second change is to close the installer and start it again, and the finished screen says so. That is clumsy for everyone. It is worse for screen-reader and keyboard users, who have to relaunch and find their place again. The finished screen should offer a way back to the format tiles inside the same session. Its wording, both on screen and announced, should tell people to click the icon to change more.

At present the finished screen ends its hint line and announcement with a fixed sentence. The long form, "To change more, close and start the program again.", is used in announcements and in the result text's accessible title. The hint label uses "Restart to change more.", which the tests expect in both the normal and the "Not listed in Apps & features." cases. I'm making the finished screen's icon a control that resets the run and brings the tiles back. Both sentences then become wrong, so I'm folding them into one: "Click the icon to change more." Keeping a short and a long variant only leaves two texts to drift apart, and the new sentence is already short.

In these accessibility tests, the success announcement must end with the new sentence, and so must the SUCCESS! text's title, with its newline layout unchanged. The wait-for-a-file-in-use test must end its third announcement the same way. The hint-line tests in the run and kept-manager suites change to match. The reset itself also needs coverage, probably in its own tests. It should do nothing before a run has finished. It should clear the outcomes and the hovered failure line, put the version back in the hint label, and say "Choose the formats to install or uninstall". When the icon was pressed from the keyboard, focus should move to the VST3 tile, but only if that tile is showing.